The file preview does needless work on its table of sample rows. Every time the preview refreshes, including when only the field pairs change and the rows stay the same, the table is emptied and filled again. The user loses any selection or scroll position in it, and with columns sized to their contents the view measures its columns over and over while the rows go in. The table should stay as it is when its rows have not changed. When they do change, it should update in one step. Clearing the preview must still leave the table empty.

At present `showRowsAndCard` calls `rows_->clear()` and then rebuilds the model on every call. It takes `session.previewRows(5)`, sets the first row as the horizontal header labels, and appends each later row with `appendRow`. The view's header uses `QHeaderView::ResizeToContents`, so each insert probably makes the view re-measure its columns. Because this runs on any refresh, a change that only touches the pairs still tears the table down. The card below it is the only part that depends on the pairs.

I want to keep the last rows the table displayed and compare them with the new `previewRows` result. If they are equal, I leave the table alone. If they differ, I fill a fresh model while it is detached from the view, then hand it to the view with `setModel`, so the columns are sized once and not per row. I could instead keep the one model and rely on `clear()` and refilling with updates suppressed. Swapping in a complete model is the more direct way to have a single reset for the view to react to. That means the class needs to hold the `QTableView` pointer and not just use it in the constructor.

Swapping models has a cost I have to handle. `QAbstractItemView::setModel` makes a new selection model and does not delete the old one, so I take the old `selectionModel()` before the swap and delete it afterwards. I delete the old model only after the view has moved to the new one, then point `rows_` at the new model, which is parented to `this`. `clear()` must also forget the remembered rows. Otherwise, after a clear empties `rows_`, a later preview with the same rows as before would be skipped and the table would stay blank. When there are no rows at all and none were shown, nothing is rebuilt, and the empty model from the constructor stays in place. The header needs the view member, the stored rows, and the `<string>` and `<vector>` includes.

A test should show three things. First, refreshing twice with identical preview rows keeps the same model and selection model on the view, so a selection survives a pairs-only change. Second, different rows give a new model with the right header labels and body rows. Third, after `clear()` the same rows appear again on the next refresh.